Three benchmark and CLI programs each carry their own copy of the code that launches the mosscatch-photosite helper from beside the program on a free port, reads its port back, and later terminates it. Keep one shared version of this instead. The copies can drift apart, and a return on any path other than the normal end of the program should still stop the helper.

Right now each program defines a `startSite(QProcess &)` that starts mosscatch-photosite from the application directory with `--port 0`. It waits for the process to start, then up to 10000 ms for readable output. It then parses the first line after its last colon into a port, returning 0 on failure. Each caller then has to remember `site.terminate()` and `site.waitForFinished()` at the end. That cleanup sits only on the normal path. In the GUI benchmark, the failure branch and any early return skip it, and the QProcess destructor is left to deal with the child.

I'll move this into a small RAII class, `SiteProcess`, that starts the site in its constructor, exposes `port()`, and terminates and waits in its destructor. With that, the explicit shutdown calls can go from all three call sites. A free helper function would still leave the teardown to each caller, so the class is the better fit. The port-0 check stays with the callers, along with their existing "cannot start" message. `port()` must be const because the callers hold a const object. The destructor also has to behave well when the process never started. A test should confirm that the port parses the same way as before and that the child is gone once the object leaves scope.